The drive header that wraps drives as values and self-closing objects still pulls in the whole low-level CD drive layer, so every file that includes it depends on that layer too. The low-level header should be confined to where the wrapper is implemented.

Today the header includes "cd/CDDrive.h" only because CdDrive keeps a std::atomic<TCDHandle> and a private Handle() accessor. That one private member drags the whole raw drive API into every user, and several files include "cd/CDDrive.h" when all they need is the wrapper. I'll include only "cd/DriveTypes.h" in the header. I'll give CdDrive a private alias, Handle = uint32_t, for the handle type, with a comment noting it is private and 0 once closed. That alias needs the accessor renamed, and OpenHandle() fits. The alias must match TCDHandle's width. Forward-declaring TCDHandle isn't possible for a typedef, which is why I'm using a local alias. I should probably add a static_assert that the two types agree, or at least check that by hand.

The implementation file now includes "cd/CDDrive.h" itself, and all calls there switch to OpenHandle(). Callers that included "cd/CDDrive.h" only for the wrapper move to "cd/Drive.h", and one file drops the include entirely. Whether DriveTypes.h still supplies what the public interface uses, such as TrayResult, SectorRead and TCDText, needs a look. A build is the real test here, and the existing drive tests should pass unchanged.